The temperature window still carries its own copy of the hub-and-spoke plumbing. It has five public edit pointers, a Volver button pointer, key-bookkeeping wiring, an update guard, a field for each scale, and four nearly identical relay handlers. The weight and graphics windows are being moved onto a shared hub-window base, and this one should follow. It should keep its behaviour: edits and labels named as before, Celsius as the hub, Label4 red while Kelvin is below zero, and the same key handling and tab order. This removes duplicated logic that currently has to be fixed in several places.

Today TFormTemp derives from TForm. It declares Edit1 to Edit5 and BitBtn1 publicly, plus Label4. It owns ActiveEdit, an Updating flag and a KeyBookkeeping set to SourceKeys::KeyDownAndPress that clears Updating. It also keeps one double per scale. Edit2Change to Edit5Change each go through a templated Relay that takes an edit, a field reference and a to-Celsius lambda. That is the same bookkeeping the weight and graph windows are dropping for THubForm, so I move this form onto the base as well. The base probably owns the edits by number, the per-unit values, the guard and the key wiring.

Relay is generic on a lambda, which suggests keeping it as a template. I'd rather express the scales by number, so it becomes one UnitChange(int n) relay plus a private FromCelsius(int n, Extended) for the Celsius pass. The conversion math moves into a switch keyed on the scale constants. The values become Extended instead of double, which may slightly change results at the last digit. That is worth a look against existing expectations. Edits are no longer public members. Callers and tests that reached Edit1 or BitBtn1 directly need to find them by name, as the peso header already describes. Label4 stays a member but becomes private and starts as nullptr. The constructor sets it when it builds the Kelvin row.

Some details have to hold. The rows stay in the order Celsius, Fahrenheit, Kelvin, Rankine, Réaumur, 32 pixels apart from y=24, with Réaumur's label teal. The Celsius pass writes Rankine after Fahrenheit, since Rankine is derived from it. The guard must still stop relay loops. Tests should pin each relay's Celsius value, the full fan-out from Edit1, and Label4 turning red exactly when Kelvin is negative. They should also check that both KeyDown and KeyPress on any edit make it the source and clear the guard.